When a change order is approved and pay applications already bill on its schedule-of-values line, taking it out of Approved asks for confirmation. Changing its type to Sub in the record editor does not ask, even though that can also take the billed line off applications, paid ones included. The type change should ask the same way. If the user refuses, nothing is written and the field keeps showing the old value.

Today the FieldEditor's choice case wraps the binding's setter only when the record is a "co" and the field key is "status". The wrapper calls COStatus::mayChange with the new value and writes only on a yes. A Type change to sub goes straight through the plain setter. So the guard needs to cover the "kind" key too. COStatus's question code is being split into a shared billed() description plus separate askers, so I'll call a key-aware COStatus::mayWrite(this, id, key, t). That function picks the status question or the sub question, and the editor stays ignorant of which act is risky. I'd rather do that than add a second branch here.

The lambda must capture the key by value, along with id and set. The comment already notes that the confirm loop can destroy this editor and its choice, so the setter is copied into a local before asking. A refusal leaves the choice showing the kept value. The header comment should mention Sub.

Tests should cover the Type set to Sub by keys. When the line is billed, the user is asked. Cancel keeps the order, its line and every application's figure. OK makes the change and the line goes. When nothing is billed, there is no question.